Deleting a sample from the library removes only its marker in the data folder. Its picture stays behind in the pictures folder, taking up room and turning up again if the name is reused. A deleted sample should leave nothing behind, but nothing outside the library's own samples should ever be removed.

Today DeleteSample checks the name, refuses the protected sample, and requires <data>/<name> to be a regular entry. It then removes only that marker, and the header says so: "the picture stays". I want the picture at <pictures>/<name> to go too. I remove the marker first and the picture second. If the picture then refuses to go, the sample is merely unlisted, never listed without its picture. The return value still reports only whether a marker was removed. Without a marker nothing is removed at all, because an unlisted picture is not the library's to remove. I check the picture with IsRegularEntry as well, so a link, folder or device there is neither removed nor followed.

The picture's content should not matter. Empty, truncated, text or whole, it goes as long as it is a regular file. The tests must change as well: the existing ones currently expect the picture to survive. A new test should write the four kinds of picture file, check that each is removed along with its marker, and check that other samples' pictures stay untouched. The UI comment for Command2_Click needs updating too.